When a themed check box or radio button is disabled, its label is still drawn in the normal text colour, so it looks enabled. The themed push button and speed button show the same problem. A disabled label should use the disabled-text colour of the style set the control was made with, which is that set's button-shadow colour. The label should change colour as soon as the enabled state flips. The allocators should also build these controls from the style set the caller asks for, not from whatever the parent frame reports. Forms mixing style sets currently pick up the wrong look.

Today `AllocMarkControl` takes a parent and a `TRefObject* source`. It reads the styles from `parent->GetStyles()`, falls back to `GlobalControlStyles()`, finds or allocates the theme, and passes `source` through to the control. So the caller cannot choose the style set; the parent decides it. The push button, speed button and progress bar allocators share that shape. `TThemedMarkControl<Family>` overrides `EnabledChanged` only to update the mark state and repaint. Nothing changes the caption's font colour, so the label keeps its normal colour when the control is disabled.

I'm changing the allocators to take `TControlStyles* styles` directly and to pass `nullptr` as the source. An empty style set still falls back to `GlobalControlStyles()`. This has to happen for every themed allocator together, and probably where the allocator hooks are declared and called, which I still need to look at. For the colour, the themed styles have no disabled-text colour of their own, so I use `ShadowColor`, as the push button already stands for it.

I could have the caption watch the enabled state itself. Instead I override `GetFont` on the mark control. It takes the base font and, only when the control is not enabled, sets `Color` to the shadow colour. The styles come from `theme_->GetStyles()`, or from `this->GetStyles()` if there is no theme, so the control follows the set it was built with even when the parent's set differs. If no styles are found at all, the colour is left alone. `GetFont` only answers when asked, so `EnabledChanged` must also call `TFrameControl::NotifyFontChangedChildren(this)`. That makes the caption fetch the font again before the repaint. The same notify and `GetFont` override go on the speed button, and the push button gets the notify. The speed button's caption also needs to register for its events, plus a `HandleEvent` that lays out and repaints when the caption's text or font changes. The mark control already registers for those events. I'm also flagging the mark control's caption with `IsButtonCaption`, as the speed button does. That probably makes the label behave as part of the button; I should confirm what the flag governs.

Tests should run on a real form with fixed fonts and drive the controls with pointer messages through the window. They should check that a disabled check box, radio button, button or speed button draws its label in the shadow colour, and the normal colour again once re-enabled. They should also check that clicks on the label text still reach the control. Finally, a control built with an explicit style set should take that set's look even when its parent uses another.